GameState stores copies of constant text tables: the dialogue rows, the staff roll's lines and the duelists' lines. Start-up has to fill those copies before anything can read them. The staff roll's lines and the dialogue should be readable straight from their tables without any game state, so tests and callers no longer depend on start-up filling them.

Today the header declares シナリオデータ(GameState&), which fills scenarioText from the dialogue table. It also declares クレジットデータ(GameState&), which writes each credit line into g.staffLines. Each line goes in at a running index advanced by its gap, up to a fixed 201 slots, and the blank rows in between stay empty. So these tables are mutable state that start-up copies once, and the text test has to build a TestGame just to read them. I'll drop the dialogue filler from this header, since the message window will read rows from the dialogue tables directly. クレジットデータ becomes an accessor with no arguments that returns a const vector of rows. It is built once, lazily, from kCredits: each line is followed by gap − 1 blank rows, and the table ends in "*".

The vector's size then comes from the credits, not a fixed 201, so anything indexing it must stop at "*". スタッフ表示中 already checks for it. The roll's counters move into g.script. A test should check that the rows keep each line's position, that the blanks sit between the groups, and that the last entry is "*".